When an archive stores its header block compressed, opening it reads and descrambles everything from the block's offset to the end of the file into memory. The block itself may be a small part of that. Opening should read only as much of the file as decoding the block needs, and decode toward the block size the header declares. It should also refuse a declared block size too large to be real before allocating anything. Finally, a file that is not a valid archive, or whose header block will not decode, should give its own failure code so callers can tell it apart.

Today `load_block` handles the compressed case by taking `file_size - block_offset` as the stored length. It allocates that many bytes, reads and descrambles them all with `dxa_read_stored`, and passes the buffer to `decode_block`. That helper runs `dxa_huffman_decode` twice, once to learn the LZ size and once to fill an LZ buffer. It then runs `dxa_lz_decode` twice, once to check the output matches `block_size` and once to fill the block. The root issue is that a compressed header block has no stored length. So the code takes the whole tail of the file, and memory and read cost grow with whatever follows the block rather than with the block.

The entry-decoding path has already moved onto a shared piecewise decoder behind `dxa_decoder.h`, built on the stepping Huffman and LZ states. Reusing it here is the natural fix. I read only the Huffman header: up to `DXA_HUFFMAN_HEADER_MAX_BYTES`, or fewer if the rest of the file is shorter. `dxa_huffman_read_header` parses it, and its `decoded_size` is the LZ stream's size. I then describe the block to `dxa_decoder_create`. It starts at `block_offset`, has up to `rest` stored bytes available, uses key offset 0 as before, produces `block_size` bytes, and has an LZ stage of `lz_size`. The Huffman split covers the whole LZ stream with nothing partial. Then I fill to `block_size`, check `dxa_decoder_complete`, and take the buffer. This way the decoder pulls stored bytes only as it consumes them.

I considered keeping the whole-buffer decode and just capping how much of the tail is read. With no stored length, though, any cap is a guess that either wastes reads or cuts off a valid block. I also considered adding a separate streaming path only for the header block. That would duplicate the decoder the file entries already use, and the header block is just Huffman over LZ, which the decoder's spec can already express.

Several edge cases matter. The `block_offset > file_size` check must still come before the subtraction, so `rest` cannot wrap. If the rest of the file is shorter than the maximum Huffman header, I read only `rest` bytes and let `dxa_huffman_read_header` reject a header that does not fit. The declared `block_size` is untrusted, so I check it against `DXA_MAX_BLOCK_SIZE` first; the check sits above the branch, so it also covers the raw path before its allocation. The LZ size in the Huffman header is untrusted too. I still need to look at whether the decoder rejects an LZ size that `rest` could never hold, or that could never produce `block_size`, the way `stages_can_hold` does for entries. If it does not, the spec here needs the same guard. With `decode_block` gone, this file no longer needs `dxa_lz.h` directly, and the decoder header replaces it.

In `dxa_open_file`, the bad-magic or short-header failure and the block/table failure now return -2 instead of -1. Probably that lets a caller tell a file that is not a usable archive from an earlier failure such as being unable to open it. I need to check every caller that compares against -1, or treats any nonzero value the same way, and update them if the distinction should reach users.

Tests should cover these cases. An archive with a compressed header block followed by a large amount of unrelated data should still open and list its entries. A compressed block truncated by the end of the file should fail to open. A header declaring a block size over the cap should be refused without a huge allocation. A block whose Huffman header claims an LZ size that disagrees with `block_size` should fail. Bad magic and an undecodable block should each return -2. The raw-header path should keep working unchanged within the cap.